The text and panel picture caches identify each picture by a long formatted string that is rebuilt on every draw. Two different drawings could end up with the same key, and one would then be shown where the other belongs. Each cached picture should belong to exactly one combination of what it was drawn for. Different text, or the same text in another font size at the same place, must always get its own picture.

Today `TextPictureStyle::drawItemText` and `PanelPictures::drawFromPicture` build their cache keys from chained `QString::arg` calls. These join the text, `font().key()`, colours, flags, rectangle size, the scale printed with 17 digits, the sub-pixel fractions and the DPI. This formats numbers on every draw. It is also fragile: the user's text is put into the template before the later `arg` calls run. Text that holds the separator, or something that looks like a `%N` marker, could probably shift or clash with the following fields. I will replace the string with a small struct for each cache. It holds the same fields, typed (`QFont`, `QRgb`, `QSize`, the doubles, ints, the object name), with a defaulted `==` and a `qHashMulti` hash. Equality is then exact, and no text can alias another key. The headers need `QColor`, `QFont` and `QSize`.

The test should prove that nothing is wrongly shared. At the same place as the earlier large text, I draw a different string at size 44 and the original text at 52. Each must match direct drawing within 2, and `picturesDrawn` must rise from 3 to 5 while `picturesReused` stays at 1. Small 16-point text then still goes around the cache and leaves the counts at 5 and 1.